Each preset's drawing options live in a separate options file next to the settings. That file has no way to store which entry of the colour list a preset claims as its selected colour, so the choice is lost between sessions. The file should remember the claim per preset and read it back tolerantly. Users who never claim a colour should see their existing files stay exactly as they are.

Today ApplyValue knows eight keys per section, from StartCap to RoundCorners, and RenderOptions writes all eight for each of the 20 sections, CR LF each. DrawOptions already has SelectColor, but nothing reads it from the file or writes it out. I add a case-insensitive SelectColor key that goes through TextToIntSafe like the other integers. It needs a range check in the spirit of CheckedWidth: position 0 of the colour list is "current colour" and means no claim, and the list ends at 265. So anything outside 0..265, including a malformed value that TextToIntSafe turns into something odd, reads as 0. The header comments about the tolerant rules and about what RenderOptions emits have to say this too.

On writing, I could add SelectColor=0 to every section like the other keys. But that would change the bytes of every existing file on the next save. Writing the key only when SelectColor is non-zero keeps those files identical. HasOptions probably needs a look so that a claim on its own still counts as a set option and gets the file written. Tests should cover the round trip with 12 on one preset and 265 on the last, a lower-case key with spaces, the bounds 265 and 266, -1, the malformed "3x", and a save where the claim is the only option set.